The property-list reader only understands the XML format. A binary property list (one starting with "bplist00") fails as a corrupt document, both from a file and from an HTTP response body. This breaks the request operation that claims "application/x-plist" and ".plist" URLs whenever a server sends binary plists. Reading should accept either format, and callers should be able to learn which format a value was read in, so the operation can report XML or binary truthfully.

Today `parse` takes a `std::string_view xml` and hands it straight to the XML `Reader`, and `readFile` passes the file's contents to `parse`. Anything that is not XML ends as None with an error. The HTTP property-list operation then hard-codes its format to the XML constant, 100, because nothing else can be produced. A binary reader is available behind its own header, so what is missing is the dispatch and a way to report the format.

I will check the start of the bytes for the binary header. On a match I call the binary reader, otherwise the XML reader. I'll add an optional `Format*` out-parameter, defaulted to nullptr, to `parse` and `readFile`, so existing callers keep compiling. The values are an enum with the platform's numbers, XML 100 and binary 200, which lets the HTTP header define its constants from them. `format` is set only when a value comes back. On failure it is left as is, so the caller's initial value stays and nothing claims a format for garbage. The parameter name changes to `bytes`, and the header comment should say the writer still writes only XML. The header needs `<cstdint>` for the enum's base type. In the XML writer I'll also reject dates outside the distant past and distant future instead of writing them.

Tests should parse a binary document and check both the value and that the format is binary. They should parse XML and get the XML format. A malformed binary input should give None with the format left untouched, and a request operation given a binary body should report the binary format.